A headless test plays whole levels through the mouse alone, so it has to know where each of the destruction HUD's markers stands on screen, including a marker that is hidden or parked, in order to click it. Today the HUD reports only marker sizes and hit tests, not positions. It needs a way to read where a given marker's centre is.

HUD_BUTTON_DESTRUCTION already looks up a marker control by id through hud_control<KC_GUI_BUTTON5>, and it uses that lookup in marker_size and hit_test. Nothing returns where a marker sits, though, so a mouse-driven level player cannot aim a click at the destroy, shop or complete marker. I'll add a const get_marker_position(int id) beside marker_size. It uses the same lookup and returns the transform's pos.x and pos.y. The header comment will say this is the marker's centre and that it works for parked markers too.

Edge cases: the control may be missing, or it may have no transform. I don't want to crash or return a point that lands on something real. In that case I return {-200, -200}, a point that is probably off screen, so a click there hits nothing. I take the id as an argument instead of adding three per-marker getters. That keeps the accessor simple, and the size getters can stay as they are. The new level-play test will exercise this through its clicks on the destruction markers.